Renaming a club in the setup dialog can send later saves to a different file, a name made from the club's new last word. The club file read at start-up, or picked in the dialog, should stay the one every save writes to. A club saved once under a name made from its own name should stay there too. Otherwise rosters end up split across files, and another club's file could be overwritten.

Right now BuildOutputFilename derives outputfilename from the name given, the club name, or the default. SetClubName resets outputfilename to dfltsavefile when no input file was read and the name matches ClubFileName(clubname). After that the name is rebuilt from the new club name. So a club whose file was named after it and written once gets a new filename after a rename. The pointer file then moves with it. Nothing records that this file is now the club's file.

I'll add BindOutputFile(name), which fixes outputfilename until another output name is set. That happens through the dialog's Reset or by choosing another file. OutputFileBound() reports whether a binding is in place. BuildOutputFilename will leave a bound name alone. SetClubName and the new OutputFollowsClub check will test !OutputFileBound(), so the Output File entry stops tracking typed club names once a file is bound.

A test should cover each way the file gets chosen at start-up: through the pointer file, with window-size arguments, named on the command line, and the default file. After a rename, it should check that the same file gets written, that lastdance.dorvels is unchanged, and that no file named after the new name appears. A second test should check that a name taken from the club name falls back to a free name, and that the result is bound.